The direct insert into a database is slow and takes a roundabout route. Every record's INSERT statement is first written to a temporary file. Only after the last record is that file read back, and each statement is run one at a time. Nothing reaches the table until generation ends, and a large run needs a big temporary file.

Rows should stream into the table while they are generated. Each engine should use the fastest path it offers, such as PostgreSQL's COPY or a prepared statement on SQLite. One transaction should still cover the run, and a failed row must still leave the other rows in place.

Today TSqlWriter only knows how to build a full INSERT statement per record, through its cached FPrefix and AppendStatement. The database writer keeps those statements in a temporary file and replays them under savepoints at the footer. To feed a bulk path, the writer has to hand over the record as plain values rather than SQL text. It also has to name the target table and columns, and it still needs the INSERT text for a row when the engine has no faster path or a row has to be reported.

So I'm adding AppendValueRecord, which writes the current record as a value record in the value_batch.h format. A blank value is NULL, matching what the statement would emit, and the size is counted the same way so the byte totals stay unchanged. I'm adding Target, which returns a TBulkTarget built from two new members: FTable and FColumnNames, each stored already delimited. I'm also adding StatementOf(batch, row), which rebuilds the statement without its ";".

The reason for keeping this in TSqlWriter, rather than having the loader parse FPrefix, is that the quoting and NULL rules live here. I'd rather not duplicate them. Header and Footer now take a TRowStream instead of a TOutputFile, in line with the base class, because the database stream is no longer a file.

A test should pin down that StatementOf returns exactly the text BuildStatement gives for the same record. It should cover blanks, quote characters and line breaks inside values. Target's names should match the delimiting the statement uses.